The provider reads many files under its proc root and system paths, and each reader opens them in its own way. Some readers open without non-blocking flags, so a FIFO placed where a file should be can hang the call for good. Others skip the regular-file check. Every file the provider reads should be opened the same way. A FIFO, device or directory should be refused at once with an error instead of blocking. Callers should not wait forever on a path they do not control.

In this file, ReadRegularFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It wraps the descriptor in a unique_ptr with a local FdCloser. It then fstats and passes over anything that is not S_ISREG or has a negative size. That part already behaves well. The trouble is that the same open-then-check sequence is written out separately in several places, and the copies have drifted. The PCI database lookup, for one, opens with only O_RDONLY | O_CLOEXEC. I want one shared opener that every reader goes through.

So ReadRegularFile calls OpenRegularFile from ProcFiles.h. The call takes the path, a stat buffer and a DWORD error, and returns a FileHandle. The handle tests false on failure and hands out the descriptor through get(). I drop FdCloser, and with it the fcntl.h include, because the handle owns the close. The pread loop now passes fd.get(). I keep the st_size < 0 guard. The rest stays as it is: the kMaxFileBytes and keepEnd logic, the EINTR retry and the early stop on a short read. The error value from the opener is not needed here, since this function only reports nullopt.

The PCI model lookup switches to the same opener. RegisteredProtocols also gets O_NONBLOCK, O_NOCTTY and a regular-file check. Tests should place a FIFO where each reader expects a file. That covers ReadProcFile, ReadFileAt, ReadSmallFile, ForEachLineOfFile, OpenRegularFile, the socket tables and snmp. Each reader should fail promptly, with ERROR_INVALID_DATA where it reports an error. Each call should run in a forked child with a bounded wait, so a blocking read fails the test instead of hanging the run.